The budget benchmarks have no case for a regex that re-scans the remaining text from every start position while the budget counts only about one step per start. The pattern (?>[^x]*)x, matched over a long string with no "x", is such a case. We need a hostile program for it, including a fused run, so we can see how far its real CPU time drifts from its counted work. We also need a measure of the worst CPU time of one handled event whose edit callback runs this match, timed the way a served program runs it, with the fuse on the thread's processor time.

The hostile list already has regex entries. RegexBacktracking stresses a backtracking pattern and RegexLongText stresses a search over a 2^20-unit string. Both give a counted step wherever the engine does real work. An atomic group over a negated set is different. At each start, (?>[^x]*) runs to the end of the text, the following x fails, and the atomic group gives nothing back. The engine then moves one unit forward and does it all again. The real work grows with the square of the text length, but the counted steps come to about one per start, so the work counter probably sees almost none of it.

I want this case measured in two places. First, it goes into HostilePrograms as RegexAtomicScan. The text is LongString(16, "a"), so every unit matches [^x] and none is "x", and the program calls "match" in a loop through Forever. Because the budget undercounts this pattern, only the fuse bounds its wall-clock cost. The filter in main decides which hostiles also get a BM_Fused_ run, so RegexAtomicScan has to join that name list. Without that, it would only run unfused, and we would never see the time the fuse allows before it trips.

Second, the loop benchmark measures steady-state cost, not one event, which is the unit a served program cares about. So I'm adding BM_Budget_EditCallbackAtomicScan, shaped like BM_Budget_HostConversion. The program registers an edit callback through internal.registerCallback. The callback does a single match of the atomic scan over the 2^16-unit string, which is built at load so that building it is not charged to the event. The callback is registered for event "e", in an activity of type "edit". APMPRuntimeLimits takes platform::Clock::system() as its clock, as a served program would, and the program loads into APMPRulesEventEditing once.

Each iteration resets the error, handles one APMPEvent "e", and times it with ThreadCpuMs. I keep the maximum as run_ms rather than the mean, because the question is the worst single event. The benchmark also reports the final error code, to show whether the fuse stopped the event, and workDone, to show how little the counter saw. If parsing or loading fails, it skips with an error instead of reporting zeros.

There are edge cases to keep in mind. The 2^16 size is much smaller than RegexLongText's 2^20. At quadratic cost, a bigger text would make one event run long before any cap mattered, and would probably dwarf the other benchmarks. The code counter reflects only the last iteration, which is fine as long as every event takes the same path. I also need to check that "match" in the runtime scans from each start position, as the comment assumes, rather than anchoring at the start, which would make the case cheap.

Alongside this, I'm raising the compile charge for a named character (\N{..}) from 8,000 to 16,000 units, because ICU's name lookup can cost more than a property. The regex cost tests move with it: 22 named characters are now refused and 21 pass, and the small-pattern check for \N{LATIN SMALL LETTER A} is compared against the named-character cost instead of the property cost. The counters on the new benchmarks should pin down two things. run_ms for one event should stay bounded by the fuse, and the code should show whether the event was stopped rather than completed.